The console's keystroke benchmark types keys back to back without ever letting the event loop run. That leaves out the work a real user pays for between keys: the completion popup opening and closing, and both editors repainting. So the benchmark misses the cost of opening the popup window, and it can't show whether that cost is kept off the typing path. Keep the existing figure. Add a second keystroke benchmark that handles pending events after each key, compared against a plain QTextEdit doing the same, so typing cost is measured as users feel it.

Today registerTyping registers one benchmark under a hard-coded name, "keystroke/console_2000_history". Each measured round clicks N and Backspace ten times in a loop on the console editor and on a plain QTextEdit, with nothing in between. timePaired times both, and RatioBoard compares the best figures against "keystroke/plain QTextEdit". Because the loop never yields, anything the console defers to the event loop is never paid inside the timing. That includes the completion popup, which the console now opens on a zero-interval timer once events turn, and it includes painting. The no-events figure is still worth keeping, since it is the case where keys arrive faster than the loop turns. I don't want to replace it.

So I'm parameterising registerTyping with the benchmark name, the baseline label and an events flag, and registering it twice from main. One registration is the old case. The other is "keystroke/console_2000_history_events" against "keystroke+events/plain QTextEdit". It needs its own baseline label because the plain editor's cost also changes once painting is included. The loop becomes twenty single clicks that alternate N and Backspace on even and odd i. That lets QCoreApplication::processEvents run after every key when events is set. The old paired loop would have needed it written after each of its two keys, and the key count stays at twenty. I'm using processEvents rather than a qWait so no fixed sleep gets into the measured time.

The warm-up needs care. It clicks N, waits for completionPending to clear, then clicks Backspace. completionPending now also covers a popup waiting to open, so the wait already covers that. But the Backspace can leave events behind, such as a popup hide, painting, or a timer started by a fresh lookup. I'll add a processEvents after it so that leftover work doesn't spill into the first measured round of either variant. Both benchmarks share the same host and plain editor, so state carried from one registration into the next also matters.

The benchmark's job is to pin down two things. With events, the console per key should stay within a stated ratio of a plain QTextEdit even though the popup opens and closes. Without events, the deferred popup should keep rapid keys from opening a window each time. The unit test for a closing key typed before the popup opens is a separate matter and lives elsewhere.